Two test files each carry their own copy of the code that reads a TIFF's first page through libtiff's RGBA reader, and neither copy copes with a file libtiff cannot open or read. I want one shared helper that reports those failures clearly.

In this file, TiffRgba sits in the anonymous namespace. It opens the file with TIFFOpen, reads the width and height, fills a raster with TIFFReadRGBAImageOriented, and unpacks it into 8-bit, three-sample Pixels. The scans test file has a near-copy, LibtiffShows, which builds an Rgb8 instead. Neither checks TIFFOpen for null. Only the scans copy checks the read result, and it does so with EXPECT_TRUE, so a failed read still goes on to compare a raster it did not fill. I move TiffRgba into the shared helper file next to WriteTiff, declare it in the header with the existing comment, and delete the local copy here.

The shared version throws std::runtime_error when TIFFOpen returns null and when the RGBA read fails. A throw suits a helper used from several tests better than a gtest macro. The scans tests then use Shown(TiffRgba(tif)) in place of LibtiffShows, and the write, convert and compare steps gather into one ConvertedImages. Callers in this file still compile, because the name and signature stay the same.